Users can now pick, in Options, a folder of their own for the diary and its name lists, for example a synced folder. Imported workouts and exercises still remember their names in the lists of the fixed data folder. That splits the lists from the diary they belong to. Names added by an import should land in the lists beside the diary actually in use.

After applying an import plan, DiaryExchange::ImportIntoDiary hands the added names to DiaryImport::RememberNames. It passes the workout and exercise list paths from DataFolder. Those paths always point at the built-in data folder. Once a DiaryFolder setting is set in Options, the database being imported into lives somewhere else, so the names go to lists nobody reads alongside that diary. The fix is to get both list paths from DiaryLocation, which probably resolves the chosen folder and falls back to the data folder when the setting is empty. DataFolder should remain the place for things that really are fixed.

I could derive the lists from m_database's path with NameListPaths. But that returns a QStringList rather than one named path for each list, and the settings-aware locator keeps one source of truth for every caller. Other users of DataFolder::WorkoutListPath and ExerciseListPath probably need the same switch, and I still have to check them. A test should import with a custom folder set and check that the new names appear in that folder's lists and not in the default ones.